Loading a saved season game loses things it should keep. The drivers' season points come back as zero, so the starting grid, the standings and any autosave made afterwards all see an empty table. Starting the loaded race also writes an autosave of that race reset to its start, and if the loaded game was "Autosave" itself, it gets overwritten. The ghost should be set up only after the track it races on has loaded. Per-race counters should start fresh each race. A second pause taken during an open one should not move the race clock.

Today `ContinueSeason` calls `PrepareSeason(carCount, true)`, and that function rebuilds `raceState` from a blank `RaceState{}`. In the per-car loop it then sets `seasonPoints[i] = 0` whether or not the season is being continued. The points the loaded game put in place are gone before `StartRace` runs. The grid order, when it follows the points, is built from zeros, and the autosave `StartRace` writes at the end records zeros too. I want the points captured into a local array before the reset when `keepCars` is set, then written back for each `i < r.carCount`. Slots past the car count should still be zeroed. A fresh season passes `keepCars` false, so its local array stays all zeros and it still starts from nothing.

The autosave is the second problem. `StartRace` ends by calling `raceSeams.writeAutosave()` whenever that seam is set. For a loaded game that write happens before the saved race is restored over the fresh start. The autosave would therefore hold a race at its start, and loading "Autosave" would replace the very file being loaded. A flag argument to `StartRace` would ripple to every caller. Instead I keep a file-local `noAutosaveRace` index: `ContinueSeason` sets it to the loaded race index around its `StartRace` call and puts it back to -1 afterwards. `StartRace` skips the write only when `r.raceIndex` matches that index. This should still let a later race be autosaved when the saved track cannot be found and the season moves past it. That depends on the early-return path in `StartRace` and the code around it, which I still need to check.

`prepareGhost` currently runs at the very top of `StartRace`, before the track is loaded. The ghost starts from the stored lap of the track being raced, so it should be set up after the early-return block, right before `PlaceObjectsOnTerrain`. On the path that returns early there is then no ghost prepared for a track that was never loaded, which seems right.

`ResetRace` clears particles and effect levels but not the pit counts or the no-progress tracking. Those probably carry over from the previous race or an aborted restart. Calling `ResetPitCounts()` and `ResetNoProgress()` there gives each race a clean start. Their declarations probably live in the race-internal header, which the save-game tests now include as well.

`Pause` overwrites `r.wallPaused` every time it is called. When one pause is already open, such as the replay's cut followed by the menu, the second call moves the paused moment forward. That time is lost from what the race clock accounts for. Only taking the moment when `wallPaused <= 0` keeps the first one. This assumes whatever resumes the race sets `wallPaused` back to zero or below, which I should confirm.

The tests should load a game saved as "Autosave" with non-zero points and `startingOrder` set to follow points. They should check that the points are in `seasonPoints` right after `ContinueSeason`, before `RestoreSavedRace`, and that the autosave file's bytes are unchanged. The mid-race round trip should also check concrete values such as damage, fuel, laps and positions, not just byte equality. The save-game tests need a teardown that clears the season drivers, because a loaded season installs driver-record hooks that would leak into later tests.